The picture tests' sample comparison has one baseline report against two candidates. With the default comparison now probably a mixed model, a single baseline report gives no between-run spread, so the drawn picture would stop matching what those tests expect. The sample should keep its rank-test-on-cycles result.

SampleComparison builds one baseline run and two candidate runs, adds agents to them, and calls Compare with empty options. Other tests that need the old behaviour now pass RankTestOnCycles() instead of {}. The compare-command test also notes that one report a side gives the mixed model no spread between runs. So empty options probably mean the mixed model now. For this sample, with a lone baseline report, that would change or undecide the verdicts and suspects the picture tests draw and write.

I could add more baseline reports to suit the mixed model, but that changes every figure the picture tests check. Those tests are about drawing, not the statistics. Passing RankTestOnCycles() keeps the comparison they were written against. I include comparison_lookup.h, which is probably where that helper lives. The existing picture tests should pass unchanged, and that is what pins this down.